When a map file has a problem, we can name the file and the line, but not where on that line the offending value or include path sits. Editors and tools that highlight the culprit need that position within the raw line as it appears in the file. Line reading should also work on borrowed text without first copying it into a string. What is already parsed and reported must not change.

readRawLine takes a const std::string and cuts lines out of it. It already copies each line into its own output string, so taking a std::string_view costs nothing and lets a caller hand over any text. The line-end rules stay as they are: an LF ends a line, a CR just before it belongs to the line end, and a CR at the end of the last line stays part of that line. normaliseLine edits the line in place, so the offsets into the raw line are lost. Rather than making it track offsets through each step, I'll add a separate valueBounds that works out the same span directly from the raw line. The span ends at the first '#', or at the end of the line if there is none, with trailing white space dropped, and begins at the first non-white character. This only matches what normaliseLine keeps for lines it keeps. I still need to check that the "X:/" drive fix never changes the line's length or where a '#' falls.

For include lines, includePath strips the keyword and then trims. I'll move the keyword skip and the leading white-space skip into includePathStart, which returns an offset within the normalised line. Callers add valueBounds' begin to turn it into a raw-line column. The start is clamped to the line's size, so a bare "INCLUDE" gives an empty path. Tests should cover indented lines with trailing comments, CRLF endings, include lines with extra spaces, and the bare keyword.